The host-transport gate test feeds the plugin position messages whose sample time starts at zero when the transport starts and only counts blocks played. It ignores the starting beat position, tempo changes and locates. A real host's timeline doesn't behave that way. Its frame number corresponds to the musical position, as if the session ran at a constant tempo from its start, and it jumps when the playhead is relocated. The test should send sample times that match that model. The grid check then exercises the plugin against realistic host input, and any dependence on the frame field is caught.

Right now GateStepsFallOnTheHostsGrid sends the stopped position with frame 0 and starts the transport at frame 0. At each change it sends the loop's running `frame`, which counts samples since the transport started. When a case begins at a nonzero quarter note, or relocates partway through, the frame field no longer agrees with the beat position. A plugin that derives anything from the host's sample time would see inconsistent input that no real host produces. So the test may be checking the wrong thing, or hiding a problem.

I'll keep `frame` as time since the transport started and add a separate `hostFrameOffset`. It starts as the number of samples the start quarter note takes at the starting tempo, computed by a small helper `framesTo` that uses the current `bpm` and `sampleRate` and rounds with llround. Every position sent then carries `frame + hostFrameOffset`. A tempo-only change keeps the offset, so sample time keeps running evenly across it. A change that carries a quarter note is a locate. I recompute the offset as `framesTo(newQuarterNote) - frame`, so the host frame lands where a constant-tempo timeline at the new bpm would put that beat. `bpm` has to be updated before that computation, so the ordering in the change handler matters.

The stopped message and the start message both need the offset too, so the stopped phase goes after the offset is computed. The surrounding comments should describe the new model. One edge case: the helper captures `bpm` by reference, so it always uses the current tempo, which is the intent. The test still pins down that gate steps land on the host's musical grid. Now it does so with realistic sample times, so it should still pass for every parameterised case. If one fails, that probably shows the plugin reading the frame field somewhere it shouldn't, which would need a look.